When a photograph is opened from a file in the image editing screen, nothing tells the user when it was taken, although most camera files record the capture date. Users sorting many similar pictures want to see that date at a glance, in their own locale's short date and time format, on the screen's top line. Pictures without a recorded date, and pictures that come from the album rather than a file, should show no date, and no stale date from an earlier file should remain. HEIF files that are cut short should give a clear message rather than failing obscurely.

Today PrepareFile reads a file into a plain Bitmap through ReadPhotographFile and passes it to Start, so everything beyond the pixels is lost. PrepareBitmap, used for album pictures, calls Start directly. The screen has a help label but nothing that could show a title or date. To show a date I need a reader that returns the pixels together with the EXIF capture date, a label for it, and a way to format it for the user.

I plan to switch PrepareFile to a reader that returns a Photograph holding the bitmap and a captureDate string, presumably "YYYY-MM-DD HH:MM:SS" once the metadata code has normalised the EXIF colons. A small helper parses that with QDateTime::fromString and, if the result is valid, returns help text 275 ("taken on"), a space, and QLocale().toString with the ShortFormat. An empty or malformed date gives an empty caption instead of a misleading one. The label is new, labelTitle, placed in the top strip and styled as white popup text. PrepareBitmap must clear it explicitly, because the screen object is reused and would otherwise keep the date of the last file. Formatting the raw EXIF string myself would ignore the locale, so I let QLocale do it.

The same reading path now also covers HEIF through libheif, so the failure cases grow. A HEIF file that ends right after its ftyp box must raise the "damaged or too large" error, which PrepareFile already turns into the message box while leaving the result and the picture untouched. The fuzz target should also exercise the HEIF decoder, the metadata scan, the EXIF date reader, and ICC profile handling, with the 4,000,000-pixel cap shared as a named constant.

For the test I need a helper that inserts an APP1 EXIF segment with tag 0x0132 into a JPEG. The new test then checks three things: a dated file shows help string 275 followed by the locale-formatted 2024-06-15 14:03:59; an undated file shows an empty caption; and the caption clears after a dated file is followed by an album picture; the truncated HEIF, added to the existing failure cases, produces the expected message.